The item grid's model pops up its own message boxes. It shows a warning when a typed value cannot be read, and when the store refuses a held row it asks whether to drop the changes. Because of this, the model cannot be used or tested on its own without a dialog appearing, and the window has no say in how errors are shown. The model should report refused values and failed writes to whoever owns it. The window should keep deciding what to show the seller and whether to ask about dropping changes.

Today setData calls ShowMeg directly when ItemValueFromText rejects the text. When the seller moves to a new row while another row is still held, setData calls SettleRow. SettleRow tries SubmitRow and, on failure, calls AskMeg to offer dropping the changes, then RevertRow if the seller agrees. That means the model includes the user-dialog header and depends on a dialog service. A test that sets a bad price on a model it built itself would get a box it never asked for.

I'll add an ErrorOccurred signal carrying the same text the box used to show, and emit it for a refused value. For the held-row case, I'm moving the question into a hook that returns a yes or no. I'll let the owner install a settler callback through SetRowSettler, and SettleRow goes away. The grid window can then keep asking the seller in its own way and return true once the row is written or dropped. Without a settler, the model just tries SubmitRow. On failure it emits ErrorOccurred saying the row's changes were not saved and are still held in the grid to be tried again. It then refuses the new change. I capture FPendingRow before the attempt so the message names the right row. When a settler exists and refuses, I emit nothing, because the settler has already dealt with the seller.

The header comment on Search must now point to SubmitRow and RevertRow. The window must connect ErrorOccurred to a warning and install its settler. A test should check that a standalone model emits exactly one message starting with the column caption and value and shows no box. It should also check that the window shows that same text as a warning.